In the call history window, the three tabs do not reach the right edge of the window, and the list stops well short of the bottom, leaving an empty strip. The tabs should share the full width and the list should fill the space below them.

Right now THistoryForm::FormCreate sizes each tab as (width() - 7) / 3 and puts them side by side from x = 0. That leaves some pixels free at the right, and more if the division has a remainder. The list view starts one pixel under the tabs, and its height is height() minus the button height minus 122. So a large band at the bottom of a fixed-size window stays blank. The window is also moving to a scaled ClientSize, and the 22-pixel tab height should scale as well. To split the width I will take left edges from width() * tab / 3. Each tab's width is then the gap to the next tab's edge. That way any rounding remainder is absorbed and the last tab ends exactly at width(). The list gets height() minus its top.

The test in TestHistory should fix the geometry without hard-coding pixel sizes, so it holds at any scale factor. The list's bottom should be height() - 1. The first tab should sit at x 0. Each following tab should start one pixel past the previous tab's right edge. The last tab's right edge should be width() - 1.